The GL texture manager's core source includes the texture-file header and does file reading itself. It loads named textures from disk and creates textures from memory files, so the general manager code is tied to file decoding. Both file entry points should live with the texture file code. The manager keeps only the name lookup. Behaviour, sharing and reference counting must stay the same.

Right now cTextureManagerGL::loadTexture does three things in the manager's own source. It scans entries_ for a name matching lowerCase(name), bumps refCount, and returns a new cTextureHandleGL. If nothing matches, it makes a cTextureEntryGL, sets compress and palettised, and calls loadTextureFile under a cGlContextScope. createFromMemoryFile calls loadTextureFromMemory in the same way. That is the only reason this file includes texture_files_gl.h. I want to move both entry points into the texture files source next to loadTextureFile and loadTextureFromMemory. Then the manager file no longer needs that header.

The lookup loop uses entries_ directly, so I keep it in the manager as a private helper, shareExisting. It returns an extra counted handle, or null when no entry has that name. It also computes the lower-cased name once instead of on every iteration. loadTexture keeps its null-name check before calling the helper, because the helper assumes a valid name. The header gets a declaration and a comment saying where the two file functions are now defined. A test should check three things. Loading the same name twice, with different case, gives two handles to one entry, and its count goes up. A null name returns null. A failed memory load still returns a handle and logs the error.